The student list always shows records in storage order, and users want to sort it. Once sorting is possible, select-all must still cover every displayed row. After a delete, no stale selection mark should be left on a surviving record, so that modify asks which record to use.

The main dialog's table view sits on m_pSortModel, a sort proxy over m_pModel, the list model over g_memStudents. OnSelectAll builds one QItemSelection from m_pModel's first and last index and hands it to the view's selection model. Once the view shows a sort proxy, m_pSortModel, instead, the selection model belongs to the proxy. Indexes from the source model would be the wrong model's indexes there, so the select-all range has to be built from m_pSortModel: its rowCount, its columnCount, and its index calls. The zero-row early return stays as it is, and the current row is still left alone.

In OnDeleteRecord, after DeleteRowSet and FillList, the view keeps some current index. That index would now point at whichever record slid into the deleted one's place. I clear it with an invalid QModelIndex so that a later modify asks which record is meant. Tests that set the current row should take their indexes from the view's model(), not from m_pModel. A test should also check that after a delete the context menu greys modify.